A picture can carry metadata far larger than any camera or editor writes, for example 15 MB of XMP. When the image is saved with metadata kept, every block is parsed and rewritten whatever its size. Exiv2's XMP parse costs about 50 times the packet size, so one such file can take a great deal of time and memory. Blocks that are absurdly large should be dropped instead of parsed. The user should be told which block was dropped, how big it was, and what the cap is.

Today OutputMetadata takes any non-empty input when spec.keep is set and, each inside Guarded, runs UpdatedExif on the Exif bytes and UpdateXmp on the XMP packet and its extension. It then copies the ICC profile if IsUsableProfile accepts it. Nothing checks size, so a 15 MB XMP packet goes straight into Exiv2. That parse is what costs so much: roughly 50 times the packet. The Guarded wrapper catches exceptions, but it does nothing about time or memory.

I want per-block caps declared in the header beside OutputMetadataSpec: 4 MB for Exif, 4 MB for XMP counting the packet and extension together, and 16 MB for ICC. Each block is skipped before any parsing when it is over its cap. The ICC size test comes before IsUsableProfile, so an oversized profile is never inspected. IPTC stays as it is, going through ValidIptc unchanged. I will not truncate an oversized block or parse it partly: a cut-off XMP or Exif block is worse than none. If everything else is dropped, the existing "Empty means null" return still applies.

Dropping blocks silently would surprise users, so I will add OversizedBlocks. It returns one phrase per offending block, in the order Exif, XMP, profile, such as "XMP of 15 MB dropped: over the 4 MB cap". Megabytes rounds to the nearest MB by adding half a megabyte before shifting. The caller that reports skips and warnings still has to be wired to show these phrases; that needs a look. A test should encode a small image carrying about 15 MB of XMP and check three things: the output has no XMP, the message names the drop, and the run stays within a reasonable memory limit.